The surface-mesh growth test that checks reading grows with the mesh for every line-end habit does not scale the mesh along the axis it means to exercise strongly enough. The small wing should have more span panels and fewer chord panels, so growth along span dominates, while keeping the test's total size about the same.

The test builds two wings through wingOfSpanPanels: a small one and a large one with growthFactor times the span panels. It then compares reads of the two under each habit in lineEndHabits. Chord panels are fixed at 4 and the small wing has 150 span panels. Only the span count is multiplied, so the comparison is really about how reading scales with spanwise stations. With only 150 stations in the small case, fixed per-read or per-station overhead probably weighs enough to blur the ratio, and any superlinear behaviour along span would be harder to see.

I plan to halve chordPanels to 2 and double spanPanels to 300. The small mesh keeps the same 600 panels, so the test's runtime and memory cost should stay about the same. The small wing now has twice as many span stations, and the large one scales from there. Scaling chord instead would not test the span path. Raising span alone would make the test slower. Chord 2 still gives a real surface and not a degenerate strip, though I should check that wingMesh accepts it. The test's assertions do not change. It should still show reading growing roughly in proportion to the mesh under every habit.